The image storage functions take a `const fw::ShellHandle&`, but their parameter is named `app` throughout: in the image query and delete functions, the store functions, the image-directory helpers and their declarations in the header. The name suggests an application object rather than the shell handle it really is. This is misleading to anyone reading or calling these functions, and it sits badly with code that calls the type a handle. The parameter should carry a name that matches its type across the whole image module, with no change in behaviour.

Every function in this file outside the unnamed namespace takes a `const fw::ShellHandle& app` and only passes it on to `open_database`. That covers `get_image`, `get_all_images`, `get_all_image_ids`, `delete_image` and `clear_images`. The same pattern runs through the store path (`choose_image_folder`, `store_decoded`, `store_image_from_data_url`, `store_image_from_bytes`, `store_image_again`) and the directory helpers (`default_image_directory`, `get_default_image_directory`, `set_image_directory`, `pick_image_directory`). In the directory helpers the object is used directly through `path().picture_dir()` and `dialog().pick_folder()`. Nothing about it is an "app". It is a handle to the shell, and the name `app` hides that at every call site and declaration.

I'll rename the parameter to `handle` everywhere in the image module, in both the definitions and the header declarations, so the two read alike. I'm deliberately not changing the type, the order of the parameters or any function name, because callers must not be affected. A parameter name is not part of a C++ signature, so nothing outside these files needs to move. Where the longer name pushes the `set_image_directory` declaration past the line width, I'll wrap it onto a second line.

This rename should not touch any logic. Each use of `app` has to become `handle`, including the one passed to `store_decoded` alongside the lambda in `store_image_from_data_url`, and no stray `app` should be left behind. If one remains, the build fails, which is the check I want. There is no new behaviour to test. The existing tests for storing, listing, deleting and the directory settings should pass unchanged, and a clean build across all the changed files is what shows the rename is complete.